During a rollout with "show board" on, each game plays for many seconds. A click on Stop in the rollout results window is not taken until that game ends. Stop should take effect between turns, and the button should read Start right after, so that a second click is not needed and cannot undo the first.

In endTurn the event pump runs only when noPause or fastPlay is set and rollout.rolloutRunning is zero. Any running rollout therefore turns the pump off between turns. That is fine when the board is hidden, because games are short and events are probably handled after each game. With the board shown, a game lasts many seconds and the Start/Stop click waits the whole game. I'll change the condition so the pump is skipped only when rolloutHidesBoard() is true. A shown rollout then pumps at each turn end, and a hidden one keeps skipping the cost. Outside a rollout, rolloutHidesBoard() is probably false, so ordinary play pumps as before. That needs a check.

The test should use a shown-board rollout and click Stop during a turn. At the next turn it should find the counted games unchanged, the rollout paused, and the button reading "Start".